The first cards of a tab can only be answered quickly from the index in name order. The page also sorts items by newest and by image count, and it can sort by a plain scan order. For those orders there is no stored place to read from, so the first screen of a large library in those sorts cannot come from one cheap walk of the index. Asking for the first items should take the order the page shows. Any of these orders should be answered from stored values. An existing index should gain these values in place, without its image data being read again.

Today `first_items` takes only a kind and a count. It walks `items INDEXED BY items_order`, filtering on present rows that hold a record, ordered by `order_key` and limited to the count. `store_items` computes the key in C++ with `name_order_key(item.folder)` and binds it as parameter 6 of the upsert. The upsert's conflict branch never rewrites `order_key`. That is harmless only because the key depends on the folder alone, which is also the conflict key. Newest and image count depend on the record, so they cannot be maintained this way. They must be recomputed on every write, including the update branch.

I would rather not parse the record JSON in C++ on every store, and the layout step for old indexes has to fill the same values from SQL anyway. So I am centralising the order definitions in one `item_orders` header. It gives, per `ItemOrder`, the index to force (if any) and the ORDER BY terms. `item_order_values` yields SQL expressions for order_key, modified and image_count from a record expression and a folder expression. The upsert binds the record and folder as ?4 and ?2, so its SQL becomes those expressions. The upgrade uses "record" and "folder". Both paths then compute identical values by construction, and the upsert string is built once in a function-local static. The conflict branch now sets all three from `excluded`. A renamed display name or changed modified time thus moves the item's place. For name order that also means the key no longer has to follow the folder: the test's "zed" shows the name "Aaron" and should sort first.

In `first_items` the order picks the source. With an index I force it with INDEXED BY and keep `kind` so the index's leading column is used. For the scan order there is no index, so I use the plain table and write `+kind`. That keeps the planner off the items_order and items_stamps indexes and makes it walk the table itself, as `items_after` does for the further parts. The SQL is now assembled as a string, but the only inserted parts come from fixed per-order definitions. The kind and count stay bound parameters.

Edge cases matter. A record that is not JSON ("odd") must still store, so the value expressions need to tolerate bad JSON rather than fail the statement; I need to check that the helper guards with json_valid or similar. Records without "modified" give NULL, which sorts last under DESC in SQLite. Image count has to sum the relevant arrays and skip empty strings: the test's "item 2" has foundation ["f",""]. Gone rows are still excluded by `gone_at IS NULL AND record IS NOT NULL`. Other kinds are excluded by the kind term.

The schema gains `modified` and `image_count` with the indexes `items_newest` and `items_images`. The layout-3 upgrade becomes a step that adds all three columns, fills them with one UPDATE, and creates the indexes. The old SQL function registration for name_order_key may need revisiting, depending on what the helpers call. The header comment for `first_items` changes as well. The test should store varied records, mark one gone, and check the first few items in each order with a small and a large count. It should also check that an index opened at the old layout gains the orders without losing its image rows.